This test helper header doesn't match the project's formatting rules. Its includes are out of alphabetical order, and some lines run past the column limit. The header should be reformatted to the house style so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is a header of test helpers built on the sqlite wrapper. RedeclareColumns recreates a table with some of its columns redeclared to a given type. It reads the table's create statement from sqlite_master and asserts that the table exists. The logic is fine. Only the layout is off. The system includes list sqlite3.h before regex, which breaks alphabetical order. RedeclareColumns' signature and its runQuery line are both longer than the column limit the formatter seems to enforce. The other files being reformatted the same way suggest the limit is narrower than these lines.

The fix is to run the formatter rather than wrap lines by hand. That way the parameter split and the break after the assignment match what the tool produces elsewhere, and the next run leaves the file alone. Moving sqlite3.h below regex keeps the include sorting stable. Only whitespace and include order change, so no test needs to change. The existing suites should still compile and pass, and a formatting check on this file should report nothing.